When writing notes in the body pane, there is no way to insert today's date or the current date and time; users have to type it by hand. Please add 日付時刻の挿入 and 日付の挿入 to the Edit menu, with the latter letting the user pick a date. Add 日付挿入形式 under Settings so the format can be chosen. The body pane's right-click menu should also offer date-and-time insertion, since it is the most common case while typing.

The menus are driven by the kCommands table. Each entry gives a command id, a label with any accelerator, the top menu, a group number and flags. The body pane's right-click menu is the separate kBodyContextMenu list, which mixes command ids with kContextMenuSeparator. I add two Edit entries in a new group 6, right after the link-to-node entry in group 5, so they sit in their own section. Date insertion takes the "..." suffix because, following the existing convention, it opens a dialog. The format entry also gets "..." and goes in Settings next to key customisation. I put both in group 3 so they share a section, which means renumbering key customisation from 4 to 3; I still need to check that nothing else in Settings relies on group 3 or 4. The accelerators &D and &E must not clash with other Edit items, and &D must not clash in Settings; that needs a look.

In the body context menu, I put date-time insertion in its own separated section between Select All and the tree-only command. The command ids, their handlers, the format setting and its storage, and the two dialogs belong elsewhere and still have to be written. The context-menu test that expects the full id sequence when every command is handled must now list the new command with a separator on each side. Separators next to commands that nothing handles should still be dropped, so the body menu never ends up with doubled or stranded separators.